Two drawing defects in the list control. First, the column header strip does not look raised. Its top highlight falls outside the strip, so it never shows. It has no left or right edge at all. Only the dark line along the bottom is visible. The strip should have a proper raised border: light along the top and left, shadow along the bottom and right. Second, the rubber-band selection paints its colour so heavily that the rows under it become hard to read. The band should only lightly tint what lies beneath, so the rows stay readable while dragging.

In DrawHeader, when the model has a positive total column width, the code builds an edge rectangle starting at -1,-1. It draws the light line at y = -1, which is above the strip, so nothing visible lands there. The only visible line is the dark one at strip.bottom - 1. There is no vertical edge on either side. I want four lines instead. The light lines run along row 0 and column 0. The dark lines run along bottom = strip.bottom - 1 and right = strip.right - 1. I extend the bottom line to right + 1 because the line routine probably excludes its end point, and without that the bottom-right corner pixel would stay unpainted.

In DrawSelectionRectangle, the present code fills a memory bitmap with colors_.focusCell. It then alpha-blends that bitmap onto the window DC with SourceConstantAlpha 180. That makes the band colour the dominant part: 180 of 255 is colour, and only the remainder is the rows. The intent is the reverse, with the rows carrying 180 and the tint carrying the rest. AlphaBlend with a constant alpha always weights the source by that value. So rather than invent a second constant such as 75, I swap the roles. I copy the clipped area of the DC into one bitmap, fill a second bitmap with the band colour, and blend the copied rows onto the tint at 180. Then I blit the result back into the DC. This costs one extra bitmap and DC, and all of them must be deselected and freed in the same way as before. The clipping to the client height and the early return for empty width or height stay as they are. The bandFrame outline is still drawn afterwards, over the result.

One edge case matters. The copy has to come from the same clipped rectangle r that the result is written back to. Otherwise the band would smear rows from the wrong place.

For tests, the rubber-band test should drag over rows and take a screenshot. Inside the band, the pixels should be closer to the row background than to focusCell. That means a blend weighted toward what was under it, not a solid wash. The test should also check that the frame colour still appears on the band's border. It would be worth checking the header too: after painting, the top-left pixel row and column of the strip should be the light colour, and the right column and bottom row should be the dark colour.